Every drawing call in the public C header takes a colour as a bare palette index from 0 to 23. The documentation names only the first few (0 black, 1 white, 2 red, ...). Because of this, each example program and the game keep their own copies of constants such as BLACK = 0 or NAVY = 9, and the library's internals do the same. Users should be able to name every palette colour, and get the palette size, from the public header. There would then be one set of names, and programs could not drift from the palette.

Today the header documents colour only as "a palette index 0 to 23 (0 black, 1 white, 2 red, ...)". Anything past red is left for callers to work out. The examples each declare static const ints for the colours they use, and one of them picks its own name, NAVY, for index 9. Another keeps COLOURS = 24 to lay out its swatches. The game has a block of constexpr indexes. The library's internal header hard-codes WHITE_INDEX = 1, PALETTE_SIZE = 24 and ILLEGAL_COLOUR_REPLACEMENT = 2. These are all copies of one fact, and only WHITE_INDEX is checked against the palette table.

I'll put the palette into the public header as plain #defines, since the header is inside extern "C" and has to stay usable from C. That means QZ370_BLACK through QZ370_GRAY_20, in palette order, plus QZ370_PALETTE_SIZE. The names follow the palette's own entry names: "navy blue" becomes NAVY_BLUE, and "50% gray" becomes GRAY_50. An enum would also work. But the existing QZ370_RUN and QZ370_END are already #defines, and every call site passes an int, so defines match the rest of the header. The doc comment then refers to the range by its end names, while keeping the notice text "Illegal color N; using RED." unchanged.

Callers then switch to the shared names. The internal constants are defined from the new ones, so WHITE_INDEX is QZ370_WHITE, the replacement colour is QZ370_RED, and PALETTE_SIZE is QZ370_PALETTE_SIZE. The game's constexpr aliases point at the defines. The examples drop their local constants and use the QZ370_ names directly, including in the swatch row calculation. A test should pin down that each named index maps to the Palette entry carrying that name. It should also check that the count of names equals std::size(Palette), so that adding or reordering a colour breaks the test rather than silently mislabelling a colour.